The received-data box on each port panel is a general text memo set to a small 8-pixel monospace font, so the hex dump lines come out blurry and look different depending on which fonts are installed. The dump should be drawn crisply and look the same everywhere, with rows that stay exact as data streams in. Typing, copying and screen-reader access must keep working.

Right now BuildPanel makes c.LOG a TMemo with its second constructor argument false and gives it ListFont(), which asks for DejaVu Sans Mono, Liberation Mono or monospace at 8 pixels. What ends up on screen therefore depends on which fonts are installed and how they are antialiased. I want a dedicated list widget for the received data, TDumpList, that draws a fixed bitmap face from its own cell metrics and lays out rows itself. Once it handles its own appearance, ListFont() has no callers and can be deleted. The panel only needs to build it and set its geometry, 4, 15, 430, 221, as before.

The widget still has to provide the parts of the TMemo interface that callers use: Length, clear, Text, SetText, AddLine and AddLines, where added lines belong to Text straight away but only reach the view on the next frame. It also needs to handle Enter and typed characters. TPanelControls::LOG and the local in DataReceived change to TDumpList*. Tests that counted document blocks should switch to ShownLines() and PlainText(). A new test should check that a text row contains only ink and paper pixels and that each glyph cell is identical wherever it appears. It should also cover key input, mouse selection, copying and accessibility.